The train graph's subtitle always puts an "s" on its counts, so a line with one train, one station or one crossing reads "1 trains", "1 stations" or "1 crossings". It should say the singular when a count is one, as compiler messages already do.

The subtitle in disegna_grafico_orario is built from std::to_string of corse.size(), stazioni.size() and incroci.size(), each followed by a fixed plural noun. That reads wrongly whenever one of the counts is one. The compiler's message formatting already has a plurale(n, word) helper that adds "s" only when n is not 1. At the moment it is defined in that file's anonymous namespace, so the drawing code cannot call it.

I would rather not copy it a second time. Instead I move it into a shared header, model/plurale.h, which both the message formatting and the drawing code include. Its definition comes out of the anonymous namespace. Zero still gets the plural ("0 crossings"), which is correct English. " between stations" stays after the crossing count. A test should draw a graph with one train or one crossing and check that the subtitle says "1 train" and "1 crossing", and should check that larger counts keep the "s".